The GUI test sources no longer match the project's code formatter. Several data-table rows and checks run past the column limit. Others are wrapped by hand in ways the formatter would undo, trailing comments on column declarations are not aligned, and one include list is out of order. Running the formatter on these files therefore produces a noisy diff, which hides real edits during review and probably trips any format check. I want these test files to come out of the formatter unchanged, with no change at all to what any test does or checks.

The data functions in this test build their tables with QTest::newRow followed by chains of << operands. Several rows were wrapped by hand. The "title tooltip" and "floats" rows keep the row name and a long HTML literal on one line, with the expected text aligned under it, and that pushes them past the column limit. The QVERIFY that makes both the "doc/en_US" and "outside" folders with mkpath sits on one over-long line. The column-span rows break in places the formatter would not choose. In the tooltip table, the short "plain", "plain with a tag-like word" and "rich" rows put both string literals on one line, while the formatter wants the second literal on its own line, aligned under the first.

None of this is a bug in behaviour. The code does not match the formatter's output, so the next person who formats the file inherits a pile of unrelated whitespace churn. The neighbouring test files show the same drift. They have over-long newRow chains, a long QMap initializer, a long svgData assignment, and QSignalSpy sorted ahead of QScopeGuard in an include block. So I will fix them all together rather than leave the style half applied.

I would rather run the project's formatter over these files than re-wrap lines by hand to my own taste. Hand edits would only drift again, and where the formatter's choice looks odd I still want its output. The "a big red order" row in another file is an example: there the QByteArray argument gets pushed onto its own deeply indented line. Matching the tool exactly is what makes later diffs clean. I also won't tweak formatter settings to keep the old wrapping, because that would reformat far more of the project than these files.

The risk to watch is string content. Every HTML literal must stay byte-for-byte the same, including escaped quotes and character references like col&#115;pan and &#50;0000. The "links" row relies on adjacent literals concatenating, and that has to survive. Operand order in each << chain must not change either: the row name, then html, then words; or the html, then the bool, then the expected text. A misplaced operand would silently shift a column. The formatter breaks only between operands and leaves literals and the operand order alone, so this should hold, but I'll read the result rather than assume. The two-space gap before the comment on the "fromPage" column is only alignment with the "target" comment below it, and it changes nothing. Reordering the two includes is harmless because the headers are independent.

Beyond the test sources, nothing else needs to change. Production code is untouched, and the column declarations, QFETCH names and row names all stay the same, so no test reporting or filtering by row name shifts.

As for tests, this adds none. The check is that the whole suite still runs with the same rows and the same outcomes as before, and that running the formatter over these files afterwards leaves them unchanged. If a project format check exists, it should now pass on these files.